At the console, the answers to a message box's buttons and to a text-fields dialog's button question are taken only as bare words. A script that writes the button name in quotes, as it may for any other question, gets no match. The button prompt also does not list which buttons exist, so a script author cannot tell what to type. Quoted button names should be accepted, and the prompt should list the choices.

Right now typed_answer lowercases every non-blank character of the raw line and compares that word with the box's buttons. In text_fields_dialog the pressed lambda does the same through plain(answer), and the cancel check uses plain(answer) too. A quoted answer such as "Retry" therefore keeps its quotes, matches no button and is refused. Other questions already pass the line through typed_name, which probably strips quoting to give the name. I will use typed_name everywhere a button name is read: in typed_answer's loop, in pressed, and in the cancel comparison, so that a quoted "cancel" cancels as well. I prefer this to adding quote stripping inside plain, because plain is also applied to dialog.buttons, and button labels are not typed input.

For the prompt, I will append a bracketed list after the dialog title's " button?": OK, then each label in dialog.buttons with its '&' accelerator markers removed, then Cancel, joined with slashes. The list reflects what pressed accepts: blank, ok and cancel all give 0, and each label gives its index plus 1. Tests should check that a quoted button name selects the right button in both paths, that a quoted cancel returns cancelled, that a label written with '&' appears in the list without it, and that an unknown word is still refused.